This report screen defines its own private helper for creating text-only tool buttons, and other screens probably carry near-identical copies. The button setup should live in one shared place so every screen builds its toolbar buttons the same way and later fixes apply everywhere at once.

Right now the anonymous namespace holds a `toolButton(name, text, parent)` helper. It creates a QToolButton on the parent, sets its object name from the Latin-1 name, sets the text, and forces Qt::ToolButtonTextOnly. Nothing about it is specific to this screen, and copies like this tend to drift apart when one screen changes its styling. I am moving the helper into a shared app/ToolButtons.h, deleting the local definition, and including the header. The existing call sites can stay as they are, provided the shared function keeps the same name, argument order and defaults.

The risk lies in the namespace and signature. If the shared version sits inside a namespace, or takes QString for the name instead of const char*, every call here has to be adjusted, so I still need to check how the header declares it. Other screens with their own copies should switch to the header too, and the build must link the new source. A test should confirm that a button made through the shared helper has the expected objectName, text and TextOnly style, because tests or stylesheets probably look buttons up by objectName.